The WinUSB backend's isochronous stream can deliver packets in the wrong order. Each read's completion event is handled by a thread-pool wait, and those callbacks may run in any order. Whatever callback runs first gets its packets queued first. A read that finished later can therefore jump ahead of an earlier one, which corrupts the stream for anything that depends on frame order. The stream should yield packets in the order the reads were issued, however their events fire.

Systems before Windows 8.1 lack the isochronous WinUSB calls. On those systems, opening a unit, selecting interfaces and doing ordinary pipe transfers should keep working, and only starting the stream should fail, cleanly.

Right now the backend's CompletionQueue holds a single deque of completed transfers. The `signalled` callback, which runs on a thread-pool wait, pushes its transfer onto that deque, and the event thread drains it. The order of the deque is therefore the order in which the callbacks happened to run. WinUSB signals each read's event when the read completes, but the thread pool gives no promise about the order in which the waits' callbacks run. When two reads on a pipe finish close together, the later read's packets can be queued ahead of the earlier read's. The stream then carries frames out of order. Nothing checks for this today, and the existing fake always signals in completion order, so the bug never shows up in the tests.

I want ordering fixed by submission, not by signalling. The queue becomes a map from each device to a deque of the transfers submitted for it, appended at submit time under the queue mutex with a `signalled_` flag cleared. The callback only sets the flag and notifies. The event thread then takes transfers from the front of each device's deque, and only while the front one is marked. One option is to stamp each completion with a sequence number and sort later, but that still needs to know which reads are outstanding, so the per-device submission list is the simpler source of truth. A per-pipe list would also work, but the backend already groups its state by device, so that is the level I key on.

The edge cases are transfers that enter the order and then never get a read issued. If RegisterWaitForSingleObject fails, or the read fails even after the retry without ContinueStream, the transfer has to leave the deque again. Otherwise the front stays unmarked forever and everything behind it stalls. For the failed read, UnregisterWaitEx with INVALID_HANDLE_VALUE waits until any callback has finished, so removing the transfer afterwards is safe even if a stray callback set the flag. When a device's deque empties, its map entry is dropped. The event thread's draining side also changes, and I still need to check how it handles an unplug, so that a transfer which will never signal cannot block the others.

On the test side, the fake WinUSB needs a switch that signals the later of two successful completions first. It holds one event back and releases it right after the next one, and it sets the events outside its lock. The fake also needs a counter of results taken out of issue order for each buffer's file and pipe. That counter is kept by recording issued OVERLAPPEDs and checking the front in getOverlappedResult. The stream test turns on the swap and asserts `resultsOutOfOrder() == 0`.

The reordering means fewer reads sit pending at any instant, so a single 5 ms sleep with a strict threshold is too fragile. I poll instead, up to 100 times at 2 ms each, until at least half of `kIsoTransfers` are pending, and check with `>=`. In the unplug test, I now sleep long enough for every read in flight to end before draining. That way the drain reads only what arrived before the unplug, not data still passing through the completion events.

Finally, I add a test for an API table with registerIsochBuffer, unregisterIsochBuffer and readIsochPipeAsap set to null, as on Windows before 8.1. Open, SelectInterface and a plain pipe transfer must succeed, and StartIsoStream must fail. No buffers may remain registered, close must release the file, and misuse must stay at zero.